The test harness can only simulate one virtual radio on a pseudo-terminal. Testing a user who programs several radios one after another on the same cable is not possible today. I want a helper that serves a series of swapped radios on one port, so that multi-radio workflows can be tested end to end, with each radio's resulting image open to inspection.

Today the test helper header has CSimRadio, which owns a CPseudoTerminal and, probably, a single CVirtualRadio served by CRadioSimServer on its own thread. It also has a variant that takes a full image. None of these can model a cable where the radio at the far end changes partway through a run. The series logic itself probably lives in CRadioSeries. Its constructor takes a start codeplug, CSimFaults, and a CSimSeries, and it exposes Units() and SetFinishDelayMs. Only a harness wrapper is missing here.

I am mirroring the existing fixture pattern and not extending CSimRadio, so that single-radio tests stay untouched. Member order matters. line and radios must be constructed before server, because server binds to both in its initializer, and declaring them before server guarantees this whatever order the initializer list names them in. I set the finish delay to 0 so tests do not sleep between swaps. The destructor stops the server before the members go away. Tests should check that each unit's image in radios.Units() matches what was written to it.